If a game-message handler throws, the message queue stays flagged as busy for good, and the room silently stops handling every later message. A failing handler should be reported at the boundary while the queue returns to idle, so later messages are still dispatched.

Today DispatchGameMessage takes the front message off the queue, sets queue.busy to 1, calls the handler from HandlerTable, deletes the message and only then sets busy back to 0. If the handler throws, the reset never runs. The exception probably gets caught and turned into a -1 result somewhere further out, but busy stays at 1. Every later message then looks like it arrives while a handler is still running, so nothing more is handled. I want the flag cleared on every exit path. A small RAII guard that sets busy on entry and clears it in its destructor does this without a try/catch that would have to rethrow and repeat the reset. A rethrow would still pass on the same error that the boundary is meant to report, so the guard is simply the shorter way.

The test should use a `during` hook that throws for value 1. It should check that delivering message 1 returns -1, that IsHandlingMessage is false afterwards, and that a later message 2 is still handled, so `handled` ends up {1, 2}. I should also check whether DeleteGameMessage is skipped on the throw path. That would leak the message body, which is a separate matter.